The upload tests each build the instrument's "GP" reply frames for themselves. The fakes header has its own inline shortReply and longReply. The reply-check tests keep a second shortReply in an anonymous namespace. The writer tests carry their own readAll and golden helpers for comparing output against the stored golden files. These copies have already started to differ in small ways, for example sum % 256 in one and sum & 0xFF in the other. A protocol detail fixed in one place can quietly go stale in another. Every test should build frames and check goldens through one shared set of helpers.

Right now the upload state machine tests build short replies through uploadfakes::shortReply. That function writes "GP", the code byte, then the data, then a checksum that is the code plus the data bytes, modulo 256. longReply does the same but puts a two-byte big-endian length in front of the payload. The reply-check test file has its own copy of shortReply, which masks the sum with 0xFF. Both copies produce the same byte, but they are two copies of one protocol rule. The writer test also reads golden files through local helpers.

I want a single fixture header that provides MakeShortReply and MakeLongReply in a fixtures namespace. Every upload test should include it. I'm choosing this over leaving the helpers in the fakes header and having the reply-check file include that. The reply-check tests have nothing to do with FakeInstrument or the state machine globals, and pulling in the whole fake is a heavier dependency than they need. In the fakes header, I'll bring the two names into uploadfakes with using-declarations. That way headerReply, dataReply, the FakeInstrument defaults, and any test that reaches the helpers through that namespace keep compiling with the new names.

This test file then just switches its calls over. That covers the ZEV serial-number replies and the header that is too short for its decoder. It also covers the file count sent first with a bad checksum, where withBadChecksum is still applied on top, and the one-byte serial-number reply. The lambdas in the two ZEV tests grow past the line width once renamed, so I'll wrap them. The argument bytes have to stay exactly as they are, because the tests check decoded values such as DeviceType "ZEV" and UploadHeaderSize 50, and those depend on the frame. Since both old copies produce the same checksum byte, routing everything through one builder should not change any expected outcome. That assumes the shared builder keeps the same framing, which I'll check when I write it.

While I'm moving things, the fake's pending-reply handling should come into one place as landDueReplies, so the tick path and deliverDue stop repeating the same filter loop. The writer test should use the shared writer support for reading files and comparing against goldens, and it no longer needs QFile.

For tests, the existing suites are the check. The SerialNumbers cases already pin the checksum behaviour, both a valid frame and one with its last byte replaced. If every case still passes through MakeShortReply, the shared builder matches the old framing. The golden-file test does not exercise the long-reply builder, because its header and data replies are stored frames rather than MakeLongReply output. I'll also run the parameterised skip cases, because the header built with MakeLongReply has to stay too short for its decoder so the run still ends with "header invalid after 3 tries".